Today every composed piece of the layout materializes its own cell grid, and writing text copies those cells out again. The renderer should instead measure nodes and paint the whole picture once into the output buffer, so composition stops copying cells. It also needs scripts to convert their content as it is drawn, styled content included.

Right now write_text and write_utf32 both take a fully built block. They read its cells through block.cells or cell_span(), row by row. write_utf32 copies each row into an arena buffer and adds a line feed. write_text encodes the same cells to UTF-8 on its own. So the pipeline has two copies of the conversion, and every stage before them must already hold a dense grid. I want nodes to carry only geometry and how to draw, so the output needs a place to paint into. In this header I rename the parameter to root and reword the comments: the stages become measured nodes and then a painted picture, and the UTF-32 buffer is described as the one buffer the picture is painted into.

Painting into the same buffer that write_utf32 returns is better than keeping a cell grid and copying it. The line feeds and the blank space can be set up with a stride of width plus one. write_text then just encodes that view. A node with no rows must still give "", so the zero-length check stays. The pipeline, the test helpers and the superscript tests all need to move to NodeRef. Tests should pin down the exact WxH@B output, and they should cover styled scripts such as bold versus italic superscripts, plus hollow nodes of huge size.